Frame scans cannot remove dust and scratches today. Each frame gets one visible read, and that read is saved as-is: the raw file, the converter input or the TIFF. We want frame scans to be able to take an infrared pass and clean the picture with it. Everything saved should then be the cleaned result, not the uncleaned read. The infrared picture should also be kept, named to match the frame's picture, so users can tell which belongs to which. When cleaning is off, scans should behave as they do now, and a failed cleaning step should stop the frame instead of saving a bad picture.

Today ScanFrame turns the lamp off and tunes the digital offsets. It then waits for the lamp and sets the frame direction: reverse after an exposure pass, because the carriage is at the far end. Next it picks a raw name and starts the scan. It chooses the outputs only after that, and ReadScan streams straight into the raw file whenever raw_during_read is set. After a good read it either frees the buffer and runs the converter on the raw file, or writes a TIFF. There is no point at which a second pass could be read, and no point at which the read picture could change before it reaches disk.

For cleaning I need two hooks. The first is before the visible read, because the infrared pass must read the same frame, in the same direction, over the same window. I gather the position and frame value into a FrameRead so both reads share them. For that reason the outputs must be chosen earlier. The infrared read has to come before WaitLamp and SetFrame, probably so it runs while the visible lamp is still off. If it fails, ScanFrame returns before the main read. The second hook runs after a successful ReadScan, and its status goes through the same NotePictureRead path as the read's.

The catch is the raw file. If it is streamed during the read, it holds the uncleaned picture. So when raw output is wanted and the picture will change after the read, I stop streaming and write the raw file from the buffer once cleaning is done. When nothing changes the picture, streaming stays as it is. If that late write fails, I clear raw_file, and the converter must then be skipped rather than run on a missing file. I want WriteScanTiff to report the picture name it used, so the infrared picture can be named after it. When only raw output exists, the raw file is the fallback. For the infrared read to reuse TransferLimit, the fatal-read report and the command-trace suspension, those probably have to move out of the scan reader's anonymous namespace.

Tests should check that with cleaning off the raw file is still written during the read. With cleaning on, the raw file should hold the cleaned buffer. A failed raw write should mean no converter run. A failure before the read should mean no visible read at all, and a failure after it should be reported as a failed picture. The infrared picture's name should follow the TIFF or raw name.